The music view can undo an edit with Ctrl+Z but has no way to redo it. A user who undoes too far loses that work. Redo should be in the view's edit menu, with its own label and status-bar text. It should answer both Ctrl+Shift+Z and Ctrl+Y. Ctrl+Shift+Z must not act as a second undo, and it must not go unanswered.

Today the view's commands come from tables of MedtViewCommand entries. Each entry holds an id, a label, a single key name and status text. find_key walks the tables and matches only that one key. MVC_UNDO is 40268 with Ctrl+Z, and the test pins that Ctrl+Shift+Z finds nothing. I want a redo command at 40269, placed right after undo in the edit table. The trouble is that redo should answer two keys, and the struct has room for only one. I could add a second table entry with the same id, but the labels-once test would then see the command twice. It would also muddle which key appears in the menu label.

Instead I'll add an other_key field that defaults to "". Existing aggregate initialisers stay valid, and find_key compares against both key and other_key. The primary key, Ctrl+Shift+Z, is the one shown in the label, and the status text names both keys. Nothing should ever look up "", and every entry without a second key has "" in other_key. So the existing check that find_key("") returns nullptr needs a careful look, because it may now match. Beyond the table, GuiMusicView::run_command and MedtMusicInvoker::command both need a redo branch alongside undo, with run_command using nothing_to_redo and read_only. Tests should widen the 40261–40268 range to 40269. They should also map Ctrl+Shift+Z to MVC_REDO and probably check that Ctrl+Y finds it as well.